The listening server does too much on its own. Besides accepting connections, giving out UDP ports and logging, it also runs the one-second aircraft feed: the timer, the thread that reads the simulator, the guard against overlapping reads, and the list of UDP targets with the connection that owns each. This makes the server hard to follow and the feed impossible to reason about or inspect on its own. The feed should become a separate part that the server only informs when a connection registers a target and when that connection ends. Feeding behaviour must stay exactly the same.

Today FSBServer owns a QTimer firing every kFeedIntervalMs (1000 ms) into OnTimerAircraft. It also owns a QThread hosting an AircraftFeedReader, driven through the sigReadAircraft signal, and an m_feedReadInFlight flag so a slow link is not asked again before it answers. Results come back through sendAircraft. OnSetRemoteAddressUDP checks that the connection is live and has a port. It then creates an FsbUdpServer per distinct host for that connection, records the owner in m_targetConnection and keeps the target in m_udpServers. removeTargetsOf closes and deletes a finished connection's targets. The destructor stops the timer, joins the connection threads, and then quits and waits for the feed thread. All of this is feed logic mixed into connection handling.

I will move it into a feed object held by value in FSBServer. It is built from m_threads and this, because it has to read the live connections, so it must be declared after m_threads. Holding it by value instead of as a heap child gives a fixed teardown order. The destructor body runs joinThreads first, and only afterwards is the member destroyed, which joins the reader's thread. That order matters because the reader may still hold a shared_ptr to a link when the server goes down. The in-flight guard and the one-target-per-connection-and-host rule must survive the move unchanged.

The server keeps its own checks in OnSetRemoteAddressUDP and then gives the host to the feed. onTCPSocketFinished calls the feed's removeTargetsOf where it used to call its own. The udpServers() accessor becomes a const feed() accessor, and the tests switch to feed().targets(). The metatype registrations, the reader include and the interval constant leave this class. The feed reader and some tests now build answers through recordMessage from answers.h instead of the FsbMessage record constructor, and that needs a look for consistency as well.

Tests should pin down the following. A registered client gets the same ANSW datagram repeatedly. Overlapping clients are fed on their own ports and give two targets. A connection without a port adds no target. A stalled or closed connection leaves no targets behind. Destroying the server during a read must not hang.